The visual style code sits in the catch-all `app` area alongside program start-up and handler wiring. Because of that, a test that only checks how widgets look has to reach into `app` for it. Styling should have its own home under `tessvane::style` so each area can be found, and included, by what it does. The behaviour of the style must stay as it is.

This test covers the visual style: framed controls, the disabled frame colour, the plain Fusion look, and the hover bookkeeping. It includes `app/set_visual_style.h` and `app/visual_style.h` and refers to `tessvane::app::setVisualStyle`, `currentVisualScheme`, `VisualStyle` and `disabledFrameColour`. Once the headers move under `style/` and the namespace becomes `tessvane::style`, this test has to follow. The change only touches includes and qualified names. The assertions stay the same, so the test pins down the same behaviour: the disabled frame colour, the scheme colours, and unchanged palettes.

The move is one part of a wider split. The dispatch test's handler table and start-up now come from `program`. The file reader moves from `picture` to `files`, and the canvas commands move from `canvas` to `ui`. One subtle point is that the dispatch test compares the style's class name as the string `tessvane::style::VisualStyle`. That means the metaobject name changes with the namespace, and anything that matches on that string has to be updated. The build lists and any other users of `tessvane::app` styling names probably need a look as well.